The ribbon button with ID "0" on the main window does nothing today. It should open the receipt (kwitansi) dialog as a modal window owned by the main window, the same way the settings, authority and about buttons already open their dialogs. Without this, users cannot reach the receipt form from the ribbon. It should not show any message box.

Right now RibbonBar1_ButtonClick routes "4", "5" and "10" to their dialogs, which are FrmSeting, frmotoritas and frmAbout. The command test groups "0" with the IDs that still do nothing, together with "1", "2", "3", "11", "13", "-1" and "x". What I need is for "0" to open the receipt form. The test already has a pattern for dialogs: a map from ID to the ui::Default instance, and a check that the registry opens that form modally with the main window as owner. So the clean way is to register "0" in the command registry the same way the other dialogs are registered, pointing at ui::Default<FrmKwitansi>(). That is better than special-casing it in the click handler. The registry side and the include of the receipt form header still need a look in the main window source.

For the test, I include receipts/frmkwitansi.h. I add a case for "0" that asserts seams->boxes is empty, since opening the dialog should not raise a message box. I put "0" in the dialogs map and take it out of the do-nothing loop. That way the modal-owner check covers it, and the remaining IDs still prove that unknown or unimplemented commands stay inert.